The settings dialog and the edition dialog each carry their own copy of the same modal-dialog plumbing. Each has a static dialog procedure that stores the object pointer in GWLP_USERDATA on WM_INITDIALOG, records the HWND, and forwards messages to Handle. Each also deletes copying by hand. Any fix to how these dialogs start up or route messages has to be made twice and can drift between them. I want that wiring shared in one place so each dialog only supplies its message handling. Behaviour and return values should stay the same.

SettingsDialog::Run calls DialogBoxParamA with IDD_SETTINGS and passes `this` as the lparam. Its static Procedure stashes that pointer in GWLP_USERDATA on WM_INITDIALOG, sets dialog_, and then dispatches to Handle, returning FALSE until the pointer is known. EditionDialog does exactly the same thing, except that it runs from an in-memory template through DialogBoxIndirectParamA, because its template comes from mainwin::LoadHostedDialogTemplate. The duplication is the only problem. Nothing here is broken.

I'll pull this into a skin::ModalDialog base class in ui/skin/modal_dialog.h. It gets a virtual Handle, owns the dialog_ HWND, and offers two entry points: RunFromResource(owner, id) for SettingsDialog and RunFromTemplate(owner, DLGTEMPLATE*) for EditionDialog. A single Run on the base wouldn't cover both launch paths, and a template-parameter mixin would just duplicate the static procedure per type, so a virtual base is the simplest fit. Each subclass keeps a thin public Run, marks Handle override, and drops its own dialog_ member. The subclasses then depend on the base's dialog_ under the same name, so the base has to expose it as a protected member with that name, or I need to check each Handle body. The base should also delete copying, since both classes did that by hand. Both subclasses become final.

Edge cases stay as they are. Messages that arrive before WM_INITDIALOG still get FALSE, and the INT_PTR result is still truncated to int32_t, so kEditionDialogCancelled and the EndDialog codes keep working. A test should check that opening each dialog still reaches Handle with dialog_ set by WM_INITDIALOG, and that the EndDialog value comes back from Run unchanged.